On the review deck, pressing Ctrl+Shift+Z, which people expect to redo, is taken as undo and brings the last card back. Ctrl+Shift+Z should be left alone, as it already is with Alt or Meta, so that it reaches the menu's redo and does not undo a decision by surprise.

reviewKeyOutcome takes Ctrl+Z as the deck's undo when nothing covers the deck and focus isn't on a control. It masks the modifiers down to Control, Alt and Meta into `commands` and checks that only Control is among them. Shift isn't in that mask, so Ctrl+Shift+Z passes the test and gets consumed as undo. I could add Shift to the `commands` mask, but that mask means "command modifiers", and other keys in this function may accept Shift deliberately. A separate `shifted` check on just the undo condition is narrower and says what it is for, so I'll do that and note in the comment that Shift makes it redo.

In the rules test, Ctrl+Shift+Z joins the list of variations that must not be consumed, next to control focus, the preview sheet and Alt. In the screen test, pressing Ctrl+Shift+Z on the deck should leave the trashed file in the trash and undoCount at 1. After that, plain Ctrl+Z should still undo.